The demo playthrough test drives the keyboard differently from the scripted test steps. Its key presses send only key-down and key-up, with no typed character in between, and its text typing sends raw bytes rather than decoded UTF-8. The test harness should offer one shared way to press a key and to type text, so every test feeds input exactly as a real keyboard does.

In this test file, Press posts WM_KEYDOWN and then WM_KEYUP and never posts a WM_CHAR between them. A real Enter or Escape also delivers its control character, and the dialogs and text edits react to that character. Type posts one WM_CHAR per byte of the std::string, so anything outside ASCII would arrive as split bytes. The script runner's "key" and "type" verbs already do this correctly. Their "key" puts the KeyCharacter result between down and up, and their "type" decodes UTF-8 through str and splits characters above U+FFFF into two UTF-16 halves. That leaves two versions of the same idea, and the weaker one sits here.

Instead of copying KeyCharacter into this file, I will move both behaviours into the program-frame harness as PostProgramKey and PostProgramText, next to PostProgramMessage. The script runner will call them, and this file will drop its local helpers. KeyCharacter becomes file-local there. kSoundFramesPerFrame moves into the header beside kProgramFrameMs. The demo's Enter and Escape now also post characters 13 and 27. The test still needs to show that the vortex, the "panel" dialog and the quit path behave as before. "Ada" still has to come out as "Hello, ADA!".